Two parsing problems in the user-info and time reading code. A time field made of a very long run of digits overflows and is silently read as zero, so junk becomes a valid time such as midnight instead of being rejected. The calc_inplace setting is lower-cased with full Unicode rules, so a non-ASCII letter can fold into something that looks like an ASCII keyword. Overlong numbers should fail to parse, and only ASCII letters should be folded.

In TryReadTimeOfDay each field is first checked to hold only the digits 0–9, and then QString::toInt fills values[k]. toInt returns 0 when the number does not fit, and it ignores its ok flag here, so a field like a long string of digits passes the digit check, becomes 0, and TryEncodeTime gets a valid-looking value. I want any field that does not convert cleanly to make the whole read fail, so I use TryStrToInt and return false when it fails. That also probably settles an empty field, which toInt would treat as 0. A range check alone would not help, because the overflowed value already looks like an ordinary 0.

For calc_inplace, LowerCaseUnits lowers every UTF-16 unit with QChar::toLower. Token matching elsewhere in this file, such as YesChecked, uses the ASCII-only AsciiUpperCase. Full Unicode folding can probably turn certain non-ASCII characters into ASCII letters, so a value could end up matching a keyword it should not. I switch to AsciiLowerCase and drop LowerCaseUnits, since nothing else in the file should need it. I still need to confirm that AsciiLowerCase exists next to AsciiUpperCase. The "speed" default for an empty value stays as it is. I also reword the BinDigitsToInt comment. Tests should pin down that an overlong digit field is rejected, that an ordinary time still parses, and that non-ASCII letters in calc_inplace are left unchanged while ASCII letters are lowered.